When a download fails or the sharing user goes away, the only recourse from the transfer menu is Retry against the same user. That rarely helps if that user is offline or gone. Users want a transfer-menu action that asks the server for other users sharing the same file, so a stuck download can be resumed from someone else. It should not be offered for whole downloads or while a search for the row is already running.

The transfer menu handler, transfer_menu_open, turns retry, cancel, delete, message and userinfo on when we are online and a row is chosen. register_transfer_handlers wires each menu id to an action on selected_download_slot. A row can fall back to nothing but retry_transfer, which goes to the same user again. The work of looking for sources belongs in a separate unit, transfer/source_lookup.h. It keeps per-record state in t->lookup, steps from run_transfers, is aborted on disconnect, and takes the 201/202/216/217 replies in dispatch. Because of that, this file only needs the menu entry and its handler.

I add "mn_transfer_sources". It is enabled only when online, a row is chosen, the record is not is_whole, and t->lookup is not already set. This stops two lookups from running at once on the same row. The handler calls find_other_sources(a, slot, true) only when selected_download_slot returns a slot of 0 or more. This matches how retry uses that selection, but it guards against a negative slot in case a non-download row is picked. Tests should pin down the enabled state for whole records, for records with an active lookup, and for offline use. They should also check that triggering the entry with no download selected does nothing.